When the explorer runs against a real device, its pages do not actually reach that device. The explorer builds its method session with the device stripped from the options, so the device exists only in the monitor's link. Menu and item pages show host-side values, edits never reach the device, and method commands are not sent to it. A dropped connection gives no clear error either.

The page should read the values it shows from the connected device and should mark which values come from it. Edits should be written to the device and read back. Methods should run against it. When the device is disconnected, the page should report that plainly and not pretend to be live.

Today the Explorer constructor copies the options, resets `values.device`, and builds the MethodSession from that copy. The session therefore never has a LiveSession. `live_` comes only from `options.device.has_value()`, and `Info` reports "live" from it. As a result, Menu, Item, StartEdit and StartMethod all work on the offline session even when a device is configured. The comment already says the device "is reached through the monitor's link", and in practice nothing reads or writes through that link.

I don't want the session to open its own connection, because the monitor already holds one and reconnects after a loss. The explorer should take a DeviceSource, a callable that returns the monitor's current device, and hand it to a MethodSession constructor that builds a LiveSession around it. It should not pass `options` with the device intact, since the session would then open a second connection. `live_` becomes true only when there is a device and `ms_->live()` is non-null. A small private helper `Live()` returns the LiveSession only when `live_` is set. `Info` should still say "live" for a device configuration even if no session came up, so I key that off `root_ == "root_menu"`.

For reads, Menu and Item create a per-request reader that calls `LiveSession::Fetch`; Menu plugs it into `MenuModel::fetch`, and Item calls it directly. The first `DeviceUnreachable` is remembered. Later rows then show "not read: …" without hitting the device again, so a dead device costs one timeout per page and not one per row. Each row and item also gets a `device` flag: the device reaches the variable and it is not secret. The menu returns the model's `unread` list. Item fetches only when `Validity(name)` is non-zero.

Edits and methods first refuse with 503 when `device_()` yields no device. Inside the worker, the job prepares itself: it calls `Restart` to clear loss state from earlier jobs and, if the session is not loaded, uploads the whole configuration quietly, because checks and methods need all values. After `Edit`, I call `ReportLoss`, write the changes through `StoreEdit`, then `Forget` and `Fetch` each changed name again. The reported changes are then what the device actually holds, including a value it refused or adjusted. A refusal returns 409 with the reason.

`DeviceUnreachable` maps to 503 with `lost: true`. For methods, the result also says whether the abort methods reached the device, when the session records a loss. Both job kinds call `Forget` at the end so pages read again. The device is contacted while `mutex_` is held, so the device and monitor locks must never wait on it. The header comment needs to state that rule.

Beyond the job paths, `CurrentConfiguration` must drop values the page never held from the device, so a save does not write host defaults as if they were device values. `ApplyConfiguration` marks uploaded names as known and the session as wholly loaded. Tests should pin down several things. An offline explorer is unchanged. A live menu reads each value once and degrades to "not read" after a loss. Edit and method return 503 when the device is disconnected. An edit the device refuses returns 409 with the read-back value. A reconnection (a new opening) causes values to be read again.